When the temporary copy of an XML file's contents cannot be read back, the import reports an XML import error for that file. With --keep-going the run then leaves the file out as if it were malformed. The cause is the machine, not the file: a full or failing disk, or a problem with $TMPDIR. This should end the run as a machine error, not count against the file.

LogReader::Corrupt is called when the event log's temporary file in $TMPDIR runs short or cannot be read back. Today it calls FailImport, which probably raises the XML-import error number. That number is what --keep-going treats as the file's own fault. Yet the copy is written by the program itself, so a failed read-back means a full or failing disk. The file is blameless, and leaving it out quietly yields a workbook missing a good file. Instead I throw Error directly with errnum::kDeviceIo. The message still comes from ImportFailure, so the path stays in the text. I need to include office/Error.h and office/XmlInput.h.

The same reasoning applies where generic exceptions are caught. In DatabaseApplication::ImportXml and in Inserter::Run, bad_alloc should map to kOutOfMemory, and other exceptions to kGeneric rather than the import number. The --keep-going help text should say that machine faults end the run. A test can truncate the writer's file after Finish, then replay it. It should expect kDeviceIo, not kXmlImport, and a description that names "in.xml".